The study view forgets everything between sessions: the daily number of new words, the review window's size, the last opened archive and the Anki export folder. Learners want these remembered and restored, so they can pick up where they left off without setting everything up again.

Right now CStudyDlg keeps the daily number of new words only in new_per_day_, for as long as the view lives. The review dialog always opens at its own size. No archive is opened at start. The archive dialog is built with no start folder and no day-start hour. To change that, I give Options hooks: a source of review preferences, callbacks that keep the daily number, the window size, the archive path and the export folder, and a path to reopen at start. Every hook falls back to today's behaviour when it is empty. Reopening reuses the display half of OpenArchive, so I split that out into ShowArchive. A missing or unreadable archive is skipped without any message.

The test fixture in this file builds Options with designated initializers. Since the struct grows, I list the new members there as empty, probably to keep missing-initializer warnings quiet. With everything empty, the existing tests should behave exactly as they do now. New tests should check several things: that the archive is reopened at start, that keep_archive receives the index path, that keep_new_per_day fires on newPerDayChanged, and that the size is kept when a review ends.